Whether the working copy holds edits that were never saved is known today only from the settings file's DBDataEdited entry. If that file cannot be written, or an older copy of it is put back after an OK, the next start believes nothing is unsaved and the last session's edits are quietly treated as saved. The working copy itself should record that it has unsaved edits. The record should enter the file together with the first real change and vanish with a rolled-back transaction. Site files written from it must not carry it. Looking it up must leave the file and its log untouched.

Right now `Database::run` decides with `changesFile(sql)` whether a statement alters the file. Only when it runs outside a transaction (`depth_ == 0`) does it call the `beforeChange_` callback. Inside a transaction it just sets `changing_` and leaves the rest for the outermost commit. Nothing in the database records that edits exist. That knowledge lives only in the settings flag. Once that flag is lost or stale, the session at startup cannot tell that the working copy differs from the site. The neighbouring startup case "read-only, the edit never recorded" shows this: the prompt it expects is the one for "nothing unsaved".

I want the mark inside the file so it travels with the data. I can't use a table, because that would show up in `tables()` and in content comparisons. A separate sidecar file could drift from the data in exactly the way the settings file does. `PRAGMA user_version` fits. It sits in the header, it is covered by the same transaction as the change, and it is not content. I'll read and write it through a `QSqlQuery` of its own, so it never goes through `run` and never counts as a change. Any non-zero value reads as marked. Writing it happens in a new `announceChange`. That runs when `keepsEditMark_` is set and the copy is not yet marked, and it comes before `beforeChange_`. So only a change that finds the copy unmarked pays for the extra write. The cached `marked_` avoids re-reading the header for every statement. `marked_` and a new `changingBefore_` have to be reset in `close()`.

The transactional cases are the subtle part. Inside a transaction the mark must be written as part of that transaction, never before it. If it were, an outside reader could see a mark with no change, and a rollback would leave the mark behind. The commit path probably needs to announce the change before the outermost commit when `changing_` is set, and I still need to check that carefully. Savepoints complicate `changing_`. A change made only inside a savepoint that is then rolled back must not count. So I'll push the old `changing_` on each nested `transaction()` and restore it on that savepoint's rollback. A rollback also has to drop the cached `marked_`, since a `setEditMark` inside a rolled-back transaction is undone too.

Copies need care. `VACUUM INTO` carries the user version along. A site file compacted from a marked working copy would therefore come out marked, unless the copy is unmarked afterwards. So compaction moves onto `Database::compactInto(path, withEditMark)`, and the save code's helper passes the choice through. Saving and discarding will also have to clear the working copy's mark.

`editMarkOf(path)` opens the file read-only and answers from the header. That includes commits still sitting in the `-wal`. It must not checkpoint or otherwise rewrite either file. For something that is not a database, or is missing, it should return `std::nullopt` rather than throw.

The tests should pin these things down. After every step outside a transaction, the mark on disk should equal whether the content differs from what it held at the last clear. Inside a transaction, the `beforeChange` callback should never find the mark ahead of the change. The table of steps covers reads, settings of the connection, copies, transactions and savepoints rolled back and kept, and clears that stick or are themselves rolled back. The mark should survive closing. Compacting should give a plain copy with no mark and a kept copy with one, and leave the source marked. Reading the mark should leave the bytes of the file and the log exactly as they were, and should give nothing for a text file or a missing path.